The same nine-field copy of a scanned token's fields into a token record (text, length, code, positions, type, status, source, vendor) is written out by hand in several places: EndScanned, EndScannedSlow, AppendScannedRecord and AddScannedRecord. The copies should share one definition, so that adding or changing a record field cannot leave one path out of step.

Each of these paths fills a TLzTokenRecord from a TSourceToken by assigning Text, Length, TokenCode, XPosition, YPosition, TokenType, TokenStatus, CodeSource and Vendor one by one. The fast paths take the text from Scanned.SourceCode.SpanData() and SpanSize(). EndScannedSlow differs: it uses a local text buffer and casts its size to uint32_t. Flags are set differently per path. EndScanned and EndScannedSlow set them after the copy, and AppendScannedRecord does not set them there at all. So the shared part is the nine assignments, with the text pointer and length passed in.

I'll add a static inline helper in the class header next to the other inline members, taking the record, the token, the text pointer and the length. A member function that reads the span itself would not serve EndScannedSlow's buffer. Each call site keeps its own Flags handling and NoteLastUnmade. Behaviour should not change. Existing tests that compare records produced by the fast and slow scan paths should still pass. A useful check is that a record made by EndScannedSlow still carries the buffer text, not the token's span.